The C++ sources and tests are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Class and struct braces sit on the declaration line in some places and on their own line in others. Long conditions break before their operators in one spot and after them in another, and one file's includes are out of alphabetical order. I want the whole tree in one consistent, tool-enforced style so that reviews stop turning into whitespace discussions. Behaviour must not change at all.

The code in the SoundFont preset filter, the FluidSynth sequencer header, the INI settings store and its test has drifted in layout. Several lines are well over the width the rest of the project keeps to. Examples are the presets.insert call in presetsOfTune, the phdr/pbag/pmod/pgen declaration and the bag loop in keepPresets, the loop headers in openFont and readFont, and the QCOMPARE lines in the test. Trailing comments use two spaces in some places, such as the DrumBank assignment, the lead >= 0xf0 check and the stop/rewind declarations, and one space elsewhere. FontFile, FluidSequencer and TestIniSettingsStore open their braces on the declaration line, while functions put the brace on its own line. The settings store includes QDir before QDateTime.

None of this is a bug. The cause is simply that no formatter is enforced, so each edit follows whoever wrote it. I would rather fix the cause than the symptoms. That means one formatter configuration and running it over every source file in a single pass, instead of hand-wrapping the worst offenders. Piecemeal fixes would drift again. One mechanical pass also keeps history readable: the formatting lands once, separate from any logic change, and blame tools can be told to skip it.

The style I am committing to has a fixed column limit. Braces go on their own line for classes and structs as well as functions. Trailing comments get a single space before them. Continuation lines break before binary operators such as && and +, and the operator lines up under the first operand. Includes are sorted. Under that style the multi-clause condition in readFont keeps its meaning but now breaks before &&. The pbag size sum in keepPresets breaks before +, and the ternary that builds bytes in IniSettingsStore::write splits onto its ? and : branches.

Comments are the edge case I have to read by eye. The formatter rewraps long comments. The FluidSequencer note about a missing or non-MIDI file now breaks mid-sentence across two lines, and that is fine. The paragraph above setAfresh reflows, and I need to confirm it still reads as one piece of prose. The trailing comment on the variableLength skip in presetsOfTune is too long to sit beside its statement. The formatter responds by splitting the assignment itself after the +=, which reads badly. Moving that comment onto its own line above the statement would be cleaner, but that is a wording change I can make separately. Reordering QDateTime and QDir is harmless, because Qt headers do not depend on include order. I still want to confirm the build is unaffected.

Nothing outside layout should change. I need to check that no string literal, byte offset or constant was touched. This matters most in keepPresets and readFont, where offsets like 38, 24, 26 and the divisions by 4 and 10 carry all the meaning, and in the test data rows. Any other source files the formatter visits need the same scan of their output.

For verification, the existing tests should pass unchanged. That includes the INI store test's read cases and its low-disk write cases, plus whatever covers the preset filter and sequencer, since the code is meant to be semantically identical. The stronger guard going forward is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That check pins the style down so it cannot drift back.